Test suites across the project each build test filenames through their own helper: a `metrictest::fileNamed`, a file-local `fileNamed` that wraps `KX_Filename::create`, and probably others. This duplication means any change to how test filenames are made must be repeated everywhere. Every test should build filenames through one shared helper, so the behaviour is uniform and there is a single place to maintain.

The literal-items tests call `metrictest::fileNamed` to build the `U_Filename` values passed to `U_Location`, including the nested main/included pair used to check `getIncludedFile`. Other suites have their own copies. One keeps an anonymous-namespace `fileNamed` over `KX_Filename::create(KX_String(path))`. The metric records suite pulls in `metrictest::fileNamed` with a using-declaration. The shared `xantest` support already provides things like `TempDir`, so I'll put one `makeFilename` there, in a TestFilenames header, and point every caller at it. I won't promote one suite's helper for everyone, because the others would then depend on metric or diagnostic test code.

Here I only swap the three call sites to `xantest::makeFilename`. The paths and the expected values stay as they are, so the assertions don't change. I still need to check that this file gets the declaration, either through a header it already includes or by adding the new one. I also need to check whether `metrictest::fileNamed` has any callers left before I remove it. No new test is needed, because the existing expectations already pin down the behaviour.